When the head is the data source, the serial ports for GPS, MRU and sound velocity are opened back to back. Some devices and adapters need a settling pause before each port is opened, and the ComPort Setup dialog also needs one after it closes the old ports. Each opened port should get its own pause of 250 ms. A missing port, a disabled device, or playback from file should cost no pause. Tests must be able to check this without really waiting. Separately, going live with the GPS port disabled should close the Track Plotter.

Today StartSerialPorts opens each enabled port straight after the previous one. Nothing waits between opens, and nothing waits between the close and the reopen in ApplyComPortSetup. I want a fixed pause before every port that actually gets opened. The simplest fair rule is one pause per port, taken just before that port opens. That way the total wait grows with the number of ports and is zero when nothing opens. The header comment for FollowDataSourceWithSensors will then say that this call can block for up to 750 ms, three ports at 250 ms each.

A real sleep inside unit tests would be slow and would tell me nothing about order. So I'll keep the pause length and the sleep function on the port state, as SetupPause and Sleep. Production uses 250 ms and a real sleep. A test can swap in a lambda that records each duration and counts how many ports are open at that moment. The count gives me the order for free. If the pause really comes before each open, the counts read 0, 1, 2. If it came after, they would read 1, 2, 3.

The edge cases decide where the pause sits. A disabled device gets no pause. A configured COM that doesn't exist should get none either. In the case with GPS and MRU enabled but only COM1 present, I expect exactly one pause, taken with zero ports open, so the MRU port on the missing COM2 doesn't wait. That probably means the pause belongs after the existence check and right before the real open. I'll confirm that against the opening code. With RunMode 1 (file as source), ports stay closed and no pause is taken at all. The table-driven test covers all of these: all three ports, GPS off, one present port for two enabled devices, no ports present, and file as source. It also checks that the number of open ports at the end equals the number of pauses, so every pause belongs to an opened port.

ComPort Setup is the other path that reopens ports. There I want one pause after closing, with zero ports open, and then one before each port it opens. With three present COMs and all three devices enabled, the counts should read 0, 0, 1, 2, making four pauses in all. The test builds a setup from CurrentComPortSetup with all devices enabled on COM indices 0 to 2 and applies it.

For the test fixture I need an UnmapCom next to MapCom. Each case in the loop can then make COMs disappear as well as appear, and CloseSerialPorts runs between cases so every case starts from nothing open.

Alongside this, FollowDataSourceWithSensors should close the Track Plotter when it goes live with the GPS port disabled. That call must run under the UI state lock, after the port work, which runs unlocked. So I'll put the unlock in its own scope, return early when not live, and then take the lock to call CloseTrackPlotterWithoutGps. That behaviour gets its own test in the GPS display tests, so here I only pin down the pauses.